The test suite repeats itself. Several end-to-end cases walk through the whole program only to check link behaviour that lower-level tests probably cover already. These include a late answer, answer lines split across segments, and stray garbage lines. The duplicates cost run time, and the delayed-answer case waits on purpose. Trim the suite so each behaviour is pinned in one place without losing coverage.

The table of service faults runs the full update against the simulator for each row. Three rows exercise the line layer rather than the update logic. One delays the first TBOX_MEM_R answer by 700 so that it lands during the next command. One splits TBOX_MEM_W and INFO_EXT answers into two segments. One puts a garbage line before INFO_EXT, TBOX_MEM_R and a TBOX_MEM_W answer. The split and garbage rows end in the plain both_written output, so at this level they only confirm that nothing breaks. Other areas of the suite are being cut the same way. Greeting-in-pieces folds into the exact-command-bytes link test, the golden-file backup check joins the capture replay test, and the Cyrillic paths move into the round trip.

Before I drop these rows I still need to confirm that the service link tests cover split answers, garbage lines and a late answer arriving during the next command. Those tests probably have an answer-case table for this. The rows that stay should keep pinning what only the full program shows: partial-write reports, erase failures and the bad start-offset message.